When the mouse first rests on the mascot, its hint still pulls in the common controls library just to show one line of text. A mascot should load no extra libraries for its hint. The hint should still appear on hover, go away when the mouse leaves or a button is pressed, and follow the monitor's DPI.

Right now the first WM_MOUSEMOVE calls AttachHintOnHover, which builds a common-controls tool tip through tk::AttachHint. That loads comctl32, and then I have to forge a MSG from GetMessagePos so the tip sees the move that reached the window before the tip existed. The lazy-library test even expects comctl32 on the first hover. I'd rather keep the hint entirely in USER. So I'm adding a small toolkit pop-up that draws its own text and takes the owner's mouse messages directly. That replaces UniqueWindow hint_ and hintTried_ with a single THoverHint member, built with kMascotHint in the constructor.

HandleMessage now has to relay WM_MOUSEMOVE, WM_MOUSEHOVER, WM_MOUSELEAVE and the button-downs, including WM_LBUTTONDOWN before StartMove. The font now comes with the first WM_MOUSEHOVER. It is created lazily, so FollowDensity checks font_ and not hint_. The old AttachHint and RelayToHint in the tool tip files can go, and so can hint_.reset() in WM_DESTROY. The test should pin down that the hint shows on hover, is gone after leave, and that no library loads.